Whether the packet list shows its Info column and whether the protocol tree pane is visible are not remembered between sessions. Anyone who switches either one off has to switch it off again after every restart. Both choices should be saved in the window settings file next to the other View options and restored on the next start. The saved names must also stay stable, so that later versions keep reading them. Without that, users lose their layout on upgrade the same way they would if any other setting key were renamed.

The window settings test builds a non-default settings object in Changed(), saves it and loads it back, and compares the result. It then checks that the file contains exactly the expected set of keys. The View group already covers the process column, names from capture, reverse lookups, the two name columns and characters. Nothing covers the Info column or the protocol tree, so neither choice reaches the file. I'll add View.InfoColumn and View.ProtocolTree to the settings struct, write and read them under "View/InfoColumn" and "View/ProtocolTree", and connect them to the matching menu actions in the main window.

In Changed() both go to false. That only tests anything if false differs from the defaults, which is probably the case, since both are likely on out of the box. The defaults still need a look so the round trip really exercises the read path. The expected key set pins the on-disk names, because a renamed key would silently drop the user's choice. I'm laying that set out one entry per line so future additions stay readable. An older file without these keys should fall back to the defaults, and that is worth checking in the loader.

Once the setting drives visibility, the menu action becomes the single place where the Info column is switched on or off. If code kept calling PacketList->ShowInfoColumn directly, the action's check state and the saved setting would drift apart. The list benchmark therefore has to toggle the column by triggering the "InfoColumn1" action and read the column index from the list's model. With the protocol tree now a regular pane, it also needs clearing together with the hex dump when the capture store resets and when a capture starts.

FieldByteLink filters mouse presses on the dump's viewport. It currently calls dump_->viewport() inside eventFilter, but events can still arrive while the dump is being destroyed. I'll capture the viewport pointer once in the constructor and compare against that stored value instead.